When a TCP table file from the proc tree is read while sockets open or close, the kernel can emit the same socket twice. The parsed table then lists that connection twice, which inflates counts and confuses anything that reports on ports. Each socket should appear once. Distinct sockets that share a port, such as a second SO_REUSEPORT listener, must still be kept.

Right now parse_tcp_table skips the header line and reads the slot, local address, remote address and state from each row. It drops rows it cannot parse and pushes every other row as a TcpEntry. Nothing stops the same socket from being pushed twice. The kernel writes this table a page at a time and finds its position again on each read, so if other sockets come or go between reads, a row can be repeated. Deduplicating on ports or addresses alone would be wrong, because SO_REUSEPORT listeners legitimately share the same local and remote addresses. The inode tells them apart. So I'll also read the columns after the state, up to the inode (queues, timer, retransmits, uid, timeout), and keep an unordered_set of the local address, remote address and inode joined together. A row whose key is already in the set gets skipped. If the trailing columns are missing, the inode is just empty. The check runs after the port parsing, so rows that fail to parse never add a key.

The header comment for parse_tcp_table should say that a duplicated socket is kept once. The proc-tree test should add an exact repeat of an existing row and expect the table size not to grow for it. It should also add a listener on the same port with a different inode, expect it to be kept, and check that its state reads LISTEN.